The tests for starting, stopping and selecting searches still set up the link table, the image table and the two logs as plain text and read them back as text. The main form is moving those views to line-based memos that keep a URL index for each table. A line typed straight into a view bypasses that index. The tests should build their earlier results through the form's own table operations and check the logs by line count. They should also pin down what the link table holds after a web search starts with results kept or cleared, including when the start URL is already listed.

The search-control tests prepare their earlier results by writing text straight into the views. EarlierResults adds a ready-formatted line to ImageLink and calls setPlainText on MemoLink with a hand-written line. Other tests put "log" and "error" into MemoLog and MemoError the same way and later compare toPlainText against a string or check that it is empty. Once MemoLink, MemoLog and MemoError become TLineMemo in the form's header, setPlainText and toPlainText no longer fit. The link and image tables also gain FLinkIndex and FImageIndex, which must stay in step with every add and every emptying.

A line pushed into ImageLink with Add goes around FImageIndex, so ImageTableContains would not see that URL. For that reason I set up the tables through UpdateImageTable and UpdateLinkTable with operation 1 (TableAdd), not through the widgets. The old link line showed a finished state. I reproduce it with an add of KnownUrl followed by operation 2 (TableMark) with code 3 on index 0. Code 3 is probably the word the old text spelled out, but I rely on the status-word table, not a literal. For the logs, Add and Count are enough. A rejected start must leave MemoLog at one line, and a real start must bring both logs to zero lines. The QPlainTextEdit include can go, and TLineMemo.h and KvTableLine.h come in.

The expected link lines should not be hand-typed either. FormatTableLine with TableStatusWords()[code] builds them the same way the form does. A small LinkLine helper in the anonymous namespace keeps the data rows short, and KnownUrl sits beside StartUrl as a shared constant.

The interesting new coverage is in webStartKeepOrClear. I add a url column and a list of expected lines. In keep mode with StartUrl, the earlier KnownUrl line should stay as line 0 with code 3, and the start URL should follow as line 1 with code 0. In keep mode with KnownUrl as the start address, the table already holds it. UpdateLinkTable's add declines a URL already held, so the table should keep only its one marked line and no duplicate. Clear mode, and the case where no item is chosen, should leave a single line 0 with code 0 for whichever URL started the search, KnownUrl included. The FStartHost expectation has to follow the url column: "127.0.0.1:8080" for StartUrl and "127.0.0.1" for KnownUrl, which has no port.

To compare the table I read MemoLink line by line with Count and Strings into a QList<QByteArray> and compare the whole list. That pins both the order and the absence of extra lines. The other places that seeded ImageLink by hand, namely the save-check rows, the image-selection start and the local selection, switch to UpdateImageTable with add. The image index then agrees with the visible list, and the checks that follow are unchanged.

What I still need to look at is how the start routine feeds the link table. My expectations assume it goes through the same add operation, so the known-URL rows exercise the duplicate check. That is probably so, given the index comment in the header, but the new rows are what will confirm it. The other fixture files that still add raw lines to ImageLink are outside this file's concern, though they may need the same treatment later.